The fast flat-slot evaluator repeats the integer division and modulo rules inline: the -1 special case and truncation. The checked divide and modulo functions carry the same rules. These copies can drift apart. Both paths should share one definition of these rules while still giving identical results.

Today combineIntSlots handles IntDivide and Modulo by returning false when the right operand is zero. Otherwise it computes the result itself: a divisor of -1 gives wrappingNegate(a) for division and 0 for modulo, and any other divisor uses plain / and %. integerDivide and integerModulo contain the same logic after their zero check, and the comment in combineIntSlots admits it is a copy of them minus the call. The -1 case is there because the smallest int divided by -1 overflows. If someone fixes or changes that case in one place only, the fast path and the tree path give different answers.

Calling integerDivide from the fast path is not an option. It fails on zero, and the fast path needs to bail out instead so the tree path raises "Division by zero". So I am moving the nonzero part into small inline helpers next to wrappingNegate, with comments that state the contract. Both callers keep their own zero handling. I am also rewriting the comment to say that zero is left to the tree paths.

Tests should pin down that the smallest int divided by -1 is itself and that x % -1 is 0. They should check that negative operands truncate, with the remainder taking the sign of the left operand, and that this holds on both paths. They should also check that a zero divisor still ends with the "Division by zero" failure.